The language manager's member that holds the currently loaded language is misspelled as FCurrenLanguage. That makes it hard to search for and easy to mistype. Rename it to the correctly spelled FCurrentLanguage everywhere it is used, with no change in behaviour.

The header declares the private member TVarnLanguageID FCurrenLanguage, which is missing a "t". The inline accessors CurrentLanguageID and CurrentLanguageCode return it directly. In the implementation, ApplyLanguage compares the requested LangKey against it to skip reloading the same language, then assigns it after loading. OverlayLanguage also assigns it after overlaying strings. The misspelling sits right next to the correctly spelled FCurrentLanguageLocale, which invites typos and defeats searching for "CurrentLanguage".

I'm renaming the member to FCurrentLanguage instead of adding an alias or a wrapper. It is private, so the only references should be inside the class: the two accessors, the declaration, the early-return check, and the two assignments. The public accessor names stay exactly as they are, so callers are unaffected. I still need to grep the project for any other uses of FCurrenLanguage, such as friend tests, to make sure none are missed. If one is missed, the build fails, which makes it easy to catch. No new behaviour needs a test. The existing tests should still pass: re-applying the same language returns early, and CurrentLanguageID reflects the last applied or overlaid language.